The simulated SCSI disk and the Bulk-Only device can only serve the fingerprint module's vendor commands. Tests for the newly registered disk cores (Plover, Tamsk, Type1/2/3, Alcor, Tax) need those same transports to serve a sector-style disk simulator too. Any simulator that answers SCSI writes and reads should plug into either transport, so these cores can be tested end to end.

Right now SimVendorScsi is a concrete class with write(cdb, data) and read(cdb, length), and both return a SimScsiOutcome struct defined in its own header. SimScsiDisk takes a SimVendorScsi* and holds it as m_scsi, so the SG_IO handler can only talk to the fingerprint module. The header comment even says it is not tied to a transport, but the type system ties the transports to it. I want SimSectorDisk to be served the same way. It already has onSendCmd, which takes a length-prefixed CDB plus data. Templating SimScsiDisk on the target would spread through every test. A small abstract base, SimScsiTarget, with virtual write/read and the outcome struct moved into it, keeps SimScsiDisk's constructor nearly unchanged.

SimVendorScsi then derives from SimScsiTarget and marks both methods override. SimScsiOutcome's fields stay ok and dataIn. SimScsiDisk's header and constructor switch to SimScsiTarget*. SimBotDevice probably needs the same switch, and I still need to check that. SimSectorDisk implements write/read by wrapping the CDB with its length byte. It rejects an empty CDB or one longer than 255 bytes, and it trims dataIn to the reply length on success. Tests should check that a sector disk behind SimScsiDisk round-trips a write-block packet and a read, and that the existing vendor tests still pass unchanged.